The search checks its time and node limits far too rarely. The check happens only when a node that runs the check lands exactly on a multiple of 512 in the node counter. Most nodes are counted at points that never run the check, such as leaves, table cutoffs and the capture search, so many multiples go by unseen. The clock can then go unread for many thousands of nodes, and the search overruns its time. The limits should be checked once for every 512 nodes the counter passes, whichever node happened to count the multiple.

Right now negamax tests the limits only when `(nodes & 511) == 0` at the point just after `depth <= 0` hands off to quiescence. That point is reached only by interior nodes. Leaves, table cutoffs and capture-search nodes all go through countNode and never get there. So when the counter reaches 1024, it is probably a quiescence node that counted it, and the next node that does test sees 1025 or more and skips the check. The existing test pins exactly that behaviour: starting at 1024 means no test at all. The check depends on luck, not on a steady interval.

I considered moving the check into countNode, but that would put a clock read into the hottest path, including quiescence, and quiescence probably has no way to unwind through raiseStop the way negamax returns alpha. Instead I keep the test site where it is and remember which 512-block was last tested. clockTestDue compares nodes / kClockTestInterval with a stored clockTestBlock. When they differ it updates the stored value and returns true. Each block is then tested at most once, at the first testing node after it begins. A constant replaces the magic 511. The stored block must be reset to 0 in prepareSearch alongside nodes, or a new search would inherit the old block. Helper lanes have their own counters, so each keeps its own block.

The test needs cases for each side. 1023 with last block 512 means this node counts 1024 itself. 1024 and 1500 after 512 are the case the old code missed. 1024 and 1100 with block 1024 already tested must not test again. When a test fires, stop is raised, the return is -300 (the alpha), and the node count grows by exactly one. Otherwise the search runs on and stays below the next multiple.